The capture data list now belongs to the right-hand list panel, which it shares with the file-list mode, and no longer to the capture actions. The timing program still reads the cell count through the capture actions, so it falls out of step with the rest of the application and the tests. It should take that count from the list's new owner, so that the "divide 5000 x 800 into N cells" line keeps reporting the real number of records. While the file is being touched, its include order and line wrapping should also follow the project's usual formatting.

After timing the division of a 5000 x 800 picture, main prints the cell count from form.Capture().List().Size(). The capture actions now receive the right-hand list in their constructor and bind their own list_ to right.CapData(). The window tests already read records through form_->RightList().CapData(), and they refresh the panel with form_->RightList().Refresh(...) rather than going through Capture(). Capture().List() is probably no longer the accessor to rely on, and I still need to check whether it exists at all. Either way, the data has one owner, and the timing tool should ask that owner like every other caller does.

So I include the right-list header and print form.RightList().CapData().Size(). I could add a pass-through on the capture actions to keep the old call working, but that would keep the capture actions looking like the owner of something they only borrow. It would also spread a second way of reaching the same list. The Size() value is the same object either way, because list_ is bound to right.CapData(), so the printed count means the same thing as before. The surrounding code stays as it is, including the median-of-3 timing and the SetDefaultBandExecutor(nullptr) reset. On formatting, I move <QElapsedTimer> and <filesystem> into sorted order, join the create_symlink call onto one line, and rewrap the slide-show printf. None of this changes behaviour.

To check the change, the program must build, and the divide line must still print a non-zero cell count that matches the records shown in the list box after the division. The slide-show line should print in the same text as before.